Writing output has several gaps. Only WAV, AIFF, FLAC, CAF and Wave64 can be written. An output name with an unrecognised extension is quietly written in the input's format under that name. Standard output ("-"), pipes and devices do not work as targets. A long high-rate render to WAV can pass 4 GiB and leave a broken header. In integer encodings, NaN and infinite samples become loud garbage, and clipping is never counted. Inputs whose data chunk is longer than the file are not flagged. The host should handle all of these and refuse the impossible cases plainly.

Today the container table lists only wav, aiff/aif, flac, caf and w64. When no --format is given, chooseOutputFormat takes the extension. If that extension is not in the table, it falls back to the input's container, so "out.audio" or "out.mp3" gets whatever the input was. The writer opens libsndfile straight on a temp file beside the target path, and commit renames it into place. Samples go to sf_writef_double unchanged apart from SFC_SET_CLIPPING. The reader keeps rate, frame count and format, and nothing from libsndfile's log.

For formats, I'll give each container an optional fixed encoding. Ogg/oga always use Vorbis, opus uses Ogg Opus, and mp3 uses MPEG layer III. rf64 and au/snd are ordinary containers that take any --encoding. When the container fixes the encoding, an explicit --encoding is a usage error, and the fixed combination is still checked with valid(), since libsndfile may be built without those codecs. Falling back to the input format also has to carry the input's subformat when the input is Ogg or MPEG. An unknown non-empty extension becomes a UsageError that lists the writable names, and "-" counts as having no extension. The table now has both aiff and aif, so the special-casing of those two goes away. byName and byValue become generic over the element type, so both tables can share them.

Pipes and standard output cannot be seeked back to for a header, so renaming a finished temp file only works for real files. I'll resolve the target up front into a kind and a path. Files keep the temp-then-rename path. Everything else renders to a temp file in the system temp directory, and commit copies that file to std::cout or opens the device and streams it in, checking for errors either way. The resolver and the output-kind type live outside this file. The header needs target_, an optional temp_, floating_, the counters and a scratch buffer.

For bad samples I only do work when the encoding cannot hold any value: float, double, Vorbis and Opus pass through untouched. Otherwise I count finite samples above 1.0 in magnitude and count non-finite ones. A sample is finite if its magnitude is at most the largest double; that test is false for NaN. Only when something non-finite turns up do I copy the block into scratch_. There NaN becomes 0 and infinities become ±1, because otherwise NaN lands as full-scale negative. The counters are probably reported by the caller. For the reader, libsndfile's log notes an oversized data chunk as "(should be …)", so searching the log text for that phrase sets cutShort_.

For size, a new fitContainer handles the 32-bit data size field in WAV, AIFF and AU. Negative frame counts mean the length is unknown and pass through unchanged. I'll keep 1 MiB under 2^32−1 as headroom, and compute bytes as frames × channels × bytes per sample. Unknown sample widths count as at least one byte. WAV quietly becomes RF64 with the same encoding and a note giving the size in GiB. AIFF and AU have no such escape, so they throw and suggest rf64, w64 or caf. CAF and W64 are never touched.

Tests should pin down the following. Each new extension maps to its format, case-insensitively (a.MP3). --encoding is refused for ogg. "out.audio" throws unless --format is given, while "out" and "-" keep the input's format. For stereo float, the frame count just under the limit stays WAV and the one at it becomes RF64. A 192 kHz stereo render with a long tail becomes RF64. Large AIFF throws, and CAF, W64 and unknown lengths are unchanged.